The status report builds its JSON from a set of texts: the status reason, the battery description, the agent rows, and an optional launch-at-login message. The same four fields are declared twice, once privately in the report code and once on the app model for scripts. The copy in `forScripts` moves every field across by hand. There should be one definition shared by the model, the published status and the report, so that the two can no longer drift apart.

Right now the report file declares a private `ReportTexts` struct that it passes to `report`. `AppModel` also declares a public `SourceTexts` struct with the same four members: `statusReason`, `batteryDescription`, `agentRows`, and an optional `launchAtLoginMessage`. Because the two types are separate, `forScripts` takes a `SourceTexts` from `model.sourceTexts()` and moves each field into a brace-initialized `ReportTexts`. Adding or reordering a field means editing both structs and that copy, and a positional mismatch between two `QString` members would compile without complaint. `PublishedStatus` is where these texts are produced, so I'm declaring a single `Texts` struct there. `sourceTexts()` will return it. `report` will take it by const reference, and `forScripts` can pass it into `inSourceLanguage` unchanged. I'm not keeping the model's struct and aliasing the report to it, because that would tie the published status's own vocabulary to the façade.

Several other files follow from this. `AppModel`'s header drops `SourceTexts` and the includes only it needed. `sourceTexts()` in the model's implementation switches to the new type. Since `texts` is now const and captured by reference, nothing is moved. The report's output should be byte-for-byte the same. The existing `status --json` tests should cover this, especially one where the launch-at-login message is empty and one where there is no basis, so the battery text stays "Battery unknown".